The PageCommands methods still carry menu event-handler names such as mnuEditCopy_Click, mnuHelp2_Click and mnuViewFontSize_Click(int Index). Those names say which menu item triggers a method, not what the method does. Two of them say neither: "Help2" and a capitalised "Index" parameter. The same class is also reached from places that are not that menu, so the names mislead anyone reading or calling it. I want every public page command named for the action it performs, with exactly the same behaviour, as part of the wider cleanup that is renaming the window class and its members.

PageCommands is a thin layer over the browser engine. Most of its commands either call m_engine.ExecWB with an olecmdid or go through focusEngineAndExec, which focuses the engine first and then runs the command. A few do more. Undo acts only when activeControlName() is "WebBrowser1". Cut checks the active control and branches on it. Find focuses the engine and hands the page the find key. View source navigates to "view-source:" plus the current location. Help navigates to the start page address. The font size command passes the level through ExecWB's Zoom with DontPromptUser and then pumps the event loop.

The problem is purely the naming. Every command method other than stepTextSize is called mnuSomething_Click, which ties it to one menu item. Menu entries, toolbar buttons and stepTextSize already call these methods as ordinary commands, so the handler names are just noise there. mnuHelp2_Click hides what it actually does, which is going to the start page. mnuViewFontSize_Click(int Index) hides that it sets the engine's text size level. The window class is being renamed at the same time, from frmBrowser to BrowserWindow with m_toolBar and previewKey, so this class should follow the same convention.

I considered only adding comments, or keeping the old names as forwarding aliases. Aliases would leave two names for every command, and nothing outside the project depends on these. So I rename in place, choosing verb names that say what each method does: savePageAs, print, showPageSetup, showPrintPreview, showFileProperties, setWorkOffline, undo, cut, copy, paste, selectAll, find, viewSource and showHelp. The font method becomes setTextSize(int sizeIndex), which matches textSizeLevel and stepTextSize. Each body stays exactly as it is. That includes the "WebBrowser1" check in undo and the processEvents call after zooming, because the names are cheap to change but those behaviours are what callers rely on.

There is one name clash to watch. A method named print on a plain class is fine, but if anything reaches it through a macro or a class with a similarly named member, the call could become ambiguous. I'll check that compilers accept it. Inside this file, stepTextSize calls the font method directly, so it has to call setTextSize. Its bounds stay the same: the level must be at least zero and below kTextSizeLevels.

Outside this file, the header declarations need the same renames. The menu table builds its run lambdas from these methods, and the toolbar dispatch may call some of them too. Both need updating, and a search for "mnu" and "_Click" across the project should find any remaining callers, including tests. I'll also check whether any translation or accessibility strings were derived from the method names. Probably none are, because the table carries captions and paths separately.

As for tests, each menu path should still reach the same engine command after the rename. Copy, paste, select all, print, page setup and print preview should still focus the engine before executing. Undo should do nothing when the focus is outside the page. Stepping text size should still stop at the end levels. The existing tests should pass unchanged apart from the renamed calls, and that is the check that the change is purely a rename.